`vorn-cli room` should be able to take a measurement file directly and analyse the impulse response it holds. For now that means MLS files. The file should be read through the same checks as the technique's window, so a damaged file is refused the same way. An impedance measurement should be rejected with a clear message, because it holds no acoustic impulse response.

Right now each FileKind row in the table carries a name, its extensions, an info function, a text export and the export options shown in the usage text. Nothing on a row says whether its files hold an impulse response, so room analysis has no generic way to get one out of a measurement file. I'll give FileKind a function pointer that returns a RoomImpulse, and default it to nullptr. Only the MLS row in file_kinds.cpp has to set it, and the FFT, T&S and other rows stay as they are. The room command can then resolve the file through FileKindOf and refuse kinds whose pointer is null. Special-casing extensions inside the room command would duplicate the dispatch the table already does. The header now includes room/room_parameters.h so it can see RoomImpulse.

MlsFileImpulse reads the file with ReadMlsFile and throws if the settings unit is kMlsOhm. Otherwise it returns impulse_re together with the rate as a double. Tests should cover that: a normal .mls file gives the impulse and sample rate, an ohm-unit file throws the impedance message, a damaged file is refused by the reader, and a kind without a reader is rejected by the room command. That last check still needs wiring in the command itself.